The Maya ASCII importer trusts whatever structure and sizes a scene file claims. A long chain of parented transforms turns into an equally deep node tree, far deeper than a model file can hold. A `setAttr` that declares billions of keys, or an index far past the real data, makes the importer try to reserve that much memory. Such files should still import. The excess should be left out, and each refusal should be logged in a single line.

Today the Maya reader builds one frame node for every `-parent` link, so the tree gets as deep as the file makes it. It also takes `-size` and index ranges such as `.keyTimeValue[1999999999]` or `.vrts[2000000]` as sizes to reserve, before checking whether the file actually supplies that many values. The X reader is being given the same treatment: a frame chain built through references gets cut at the model file's depth, with a line saying so. The Maya side should behave the same way and log its own lines.

For depth, I want nodes below the limit left out with a message naming the node, such as "FrameNode 't1000' lies deeper than 1000 nodes: left out". The whole import should not fail. For counts, I would rather refuse a size the importer cannot hold than clamp it and still allocate a lot. So curve keys get "keys dropped: the file asks for more than the importer holds", and an out-of-range vertex index is reported as outside the mesh's data with its range. Both should be logged without reserving the memory first. Where exactly these checks sit in the reader, and how the depth limit is shared with the model writer, still needs a look.

The test builds a chain from t0 to t1001 and hangs a small mesh under t999, so the chain is not pruned as empty. It then adds a two-billion-key curve and a mesh with one far vertex index. It should assert that the import still returns a root and that all three messages appear.